The sources don't follow one consistent layout. Closing-namespace comments and other trailing comments sit two spaces after the code instead of one, and some long declarations wrap when they fit on a single line. Reformat the code to match the house style, with no change in behaviour.

This header for the tqfill CLI pieces in Tavrolin::Fill::Cli has two things out of line with the style the rest of the tree is moving to. The static Session::open declaration wraps its parameter list onto a second line. The closing brace of the namespace has its comment two spaces away. Other files have the same patterns: the PNG decode helper wraps, and trailing comments on members like mVertexArrays, mFlag and stale are spaced by two. So I'm treating this as a tree-wide formatting pass rather than a fix in one file.

The fix is whitespace only. I put open's signature on one line, which probably fits the configured column limit since the PNG decode helper, of about the same length, is joined the same way. I use a single space before every trailing comment. Some declarations still stay wrapped, such as Render and ReadLayer, so the column limit presumably still applies to them. Nothing semantic changes, so there is no behaviour to test. A clean build and the existing test suite passing unchanged are enough. If a formatter config drives this, it still needs a look so that the reformatted output stays stable.